When an error propagates while the menu bar or a pop-up list is open, whatever those widgets drew stays on screen. Their destructors deliberately skip closing if an exception is in flight. Separately, opening the menu bar while it is already open overwrites the saved copy of row 1, so closing it later cannot bring back what was there at first. I want every screen area these menus cover to be put back when they go away, in the right order, whether they close normally or because an error is unwinding. Reopening an open bar should behave the way a pop-up list already does.

Today `MenuBar::~MenuBar` calls `CloseBar` only if `std::uncaught_exceptions()` is no greater than the `openedDuring` count recorded in `OpenBar`. `PopupMenu::~PopupMenu` uses the same guard around `CloseMenu`. So any error that unwinds through a scope holding an open menu leaves the bar row, the pull-down or the list painted over the screen. `OpenBar` also assigns a fresh `SavedArea` to `barRow` and `pullDownArea` without restoring the old ones. A second open therefore loses the original picture.

I want the saved areas to do the putting back themselves when they are destroyed, rather than the menus deciding in their destructors. The other changed files point to `SavedArea` restoring what it holds as it goes, with a moved-from area left holding nothing. That is why callers now keep it non-const (`ChooseTeam`'s result, the delete-bet box, `EnterWeeklyData`'s parameter) and why `Release` can simply `std::move` out `covered`. With that, the exception-count bookkeeping can go: I drop `openedDuring` and `<exception>`, and `MenuBar`'s destructor becomes defaulted.

Order matters. The pull-down overlaps the screen below the bar, so it has to be put back before row 1. `pullDownArea` is declared after `barRow` in `BarState`, so member destruction restores it first, which is what I want. For reopening, I move `CloseBar` above `OpenBar` and call it first. An open bar then restores its pull-down and its row before saving again, and a closed bar returns early. I also stop resetting `barRow` and `pullDownArea` to empty after `Restore`. That relies on `Restore` leaving the area empty so that it does not restore a second time on destruction. I still need to confirm that in `SavedArea`. The popup's destructor keeps only `ConfineToWholeScreen` for an open list, because its `covered` area now restores itself.

Tests should pin down these behaviours. Throwing while a bar with an open pull-down is live should leave the screen equal to what it was before the bar opened, and the same should hold for an open list. Opening the bar twice and then closing it should restore the original row 1. A released list must keep its picture after the object is reset, and the existing test already checks that.